Copying part of a row does not match the word a double press picks. When the band over a word such as "Christ" in "Jésus-Christ," is copied, the clipboard can get a stray hyphen from the neighbouring word, or the trailing comma or full stop. The copied text should match what the double press picks: hyphens end words, and no closing punctuation is left at the end.

Right now `partOfRow` widens the measured cut using its own local `isBlank`, which counts only a space as a word boundary. If the cut starts inside a word, it moves back one character and keeps the count. Otherwise, if it ends inside a word, it takes one character more. A hyphen counts as part of a word under that rule. So a band starting at the "C" after "Jésus-" steps back onto the hyphen, and a band ending just before "-" or "," can grow over it. WordPick already knows better. There a hyphen is a separator and a closing mark (comma, full stop, colon, semicolon) ends the word. Two definitions that drift apart are the real cause. I'll move `isSeparator` and `isClosingMark` into a shared WordEnds header. WordPick and `partOfRow` will both use it, rather than adding the hyphen to `isBlank` a second time.

In `partOfRow` an in-bounds `inWord` test replaces the two `isBlank` checks. The back-step and the extension stay mutually exclusive, as before. Then I chop one trailing closing mark if the part is non-empty. It's only one mark, which matches a single punctuation character after a word. A test should check that a one-row band over "Christ" in "Jésus-Christ," copies exactly "Christ". It should also check that a band ending at a word followed by a comma drops the comma.